When a build step fails because the disk has filled up, the error only shows the tool's exit status, its last lines and the log path. Compilers and CMake often report a full disk vaguely or not at all, so users hunt through logs for the wrong cause. A failed step should say plainly that the log's folder has run out of space when that is probably the reason.

Today run_tool waits for the child, and on a nonzero exit it returns a message naming the step, the exit status text, the joined last lines and the log path. Nothing in that message hints at a full disk, and the tools seldom say so clearly themselves. I can't reliably parse "no space" out of compiler or CMake output, because the wording varies and is sometimes absent. So I'll check the filesystem itself. After a failure I'll ask std::filesystem::space about the log path's parent folder. If the available space is under about a megabyte, I'll put a line at the front saying the folder cannot be written. That line uses the system's own text for errc::no_space_on_device, so it reads like other write errors in the tool. The original failure text stays below it.

I'm using the error_code overload, so a folder that can't be queried is skipped quietly and the plain message is returned as before. Successful runs, and failures to get an exit code at all, stay as they are. The threshold is a guess. A step can fail for other reasons while space happens to be low, and the original text still follows for that case. A test should pin down that a nonzero exit with ample space gives the unchanged message. Simulating a nearly full folder is probably harder and may need a small filesystem.